The status bar clips its text. When a notice is current (for example a module started without its host), the notice takes half the bar, or all of it but the first 50 px. The LED poll lines in the first panel, such as "Get: (SNMPClass) SNMP request timed out! Request: Led Status. Receive at ...", are then cut off. Narrowing the window can cut off the notice too. Each panel should show its text whole. A panel sized for its text should look exactly as the same text does when it has the whole bar. Users otherwise lose the end of error and status messages.

Today the panel geometry lives only inside the status widget's paintEvent. It walks the panels and gives each its Width, or the rest of the bar if it is the last panel or the bar is simple. It draws a frame 2 px down and 2 px short of the next panel, and draws the text inset 3 px on each side. Nothing outside the painter can ask where a text goes or how wide a panel must be to hold it. So ShowNotice can only guess with half the bar, and the poll lines lose their tail. I mean to move that geometry into TStatusBar::TextRect(Index), which the painter and tests both use. I will add PanelWidthFor(Text), the inverse: the text advance plus both insets plus the gap. The alternative would be for the form to hard-code those paddings, but then it drifts from the painter.

The edge cases are rounding and the last panel. Font advances are fractional, so PanelWidthFor should measure with QFontMetricsF and round up. An integer horizontalAdvance then never exceeds the rect. The last panel still stretches to the bar's edge. A simple bar has one rect over the whole width. Elsewhere, the form should size the notice panel to its text and give panel 0 the rest, with a floor of 50. It must redo that on every resize and delete panel 1 when the notice clears.

This test should pin down three things. First, a first panel set to PanelWidthFor(line), with a second panel added beside it, grabs pixel-identical to the same line alone within TextRect(0). Second, the rect's width is at least the font's advance for the line. Third, in the alone image there is no ink in the 40 px past the rect's right edge. That third check shows the text really ends inside the named place rather than spilling over. Grabs should be converted to RGB32 so the comparison is exact.